The GL program state tests, and the neighbouring program cache tests and GL call log helper, do not match the project's current formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and using-declarations are out of order. Running the formatter over these files therefore produces churn, and any real edit arrives mixed with unrelated whitespace noise. I want these test sources to come out of the formatter unchanged, with no change at all to what the tests do or check, so that later reviews show only real changes.

In the program state test file, several constructs currently sit on single long lines. The helper locationOf has its whole body on one line. The signature of indexOf, with its defaulted args vector, runs past the limit. The builtin-uniform lookup in AppliesProgramBuiltinsAttributesThenUniforms wraps the call only after the equals sign. The uniform and vertex-attribute callbacks in CallbacksStandInForValues are one-line lambdas that run too wide. The vertex shader source in programWithEveryKind is a run of adjacent string literals aligned under the opening quote after `const char* vertex =`. At the narrower width, its longest line, the one that adds the vec4 offset, no longer fits.

None of this is wrong at runtime. The cause is that these files were laid out for a wider column limit and a looser short-function rule than the formatter now applies. I plan to run the formatter and keep its output, not reflow the lines by hand. Hand edits would drift from what the tool produces, and the next run would make the same churn again.

For the shader literal, the formatter moves the whole chain onto a new line after the equals sign and indents it one step, rather than keeping the alignment under the first quote. The fragment string that follows still fits with alignment, so it keeps its current shape. The two look a little inconsistent next to each other, but that is what the tool produces, and I accept it rather than fight it with a local override. Only the leading indent of the literals changes, and the text inside the quotes is identical, so the shader that gets compiled does not change. The uniform lambda only moves its body onto new lines, the vertex-attribute lambda only moves onto its own line, and the captures and the pushes into uniformCalls and attributeCalls stay exactly as they are.

The same pass has to cover the files that change with this one, or the tree stays mixed. The cache test gets its one-line helpers channel, rgba, unit, flipped, each and all expanded, and its tables of standard attribute locations and probes rewrapped. Its expected light-count define string is split into two adjacent literals. That split needs a careful check, because the break falls right after "#define " and the trailing space has to stay inside the first piece. If it did not, the expected value would change. In the GL call log sources, the constructor body is expanded, a doc comment listing the recorded calls is rewrapped, and the using-declarations for record and next are swapped into sorted order. The space inside the function-pointer type given to LARK_FORWARD is removed, and the reinterpret_cast in eglGetProcAddress is wrapped. Swapping the using-declarations cannot change name lookup, since both names are simply brought into scope.

The edge cases are all about content that looks like formatting but is not. These are string literals, where concatenation must give the same bytes, and comments, where only the wrapping may change. Default arguments and the order of arguments in the indexOf calls must stay the same. I will check each split literal against its old form.

As for testing, no new test is needed, because the behaviour is meant to stay the same. The existing suites for program state, program cache and the call log should pass without any change to their expectations. A second formatter run over these files should leave them untouched.